Merging a long stream into an SQLite database slows down as the database grows. Once a table's key index no longer fits in the connection's default page cache, every insert that lands between stored keys reads an index page back in and writes one out early. Each new session should get a page cache big enough for the index of a large stream. A server without such a setting should keep working as before.

Today Connect ends by calling LimitLockWait. That method takes the dialect's LockWaitLimit statement, skips it when it is empty, runs it through QueryColumn and swallows a CDBException. The page cache is never sized, so SQLite keeps its default of about 2 MB. For a big key index that is too small, and inserts spend their time on page I/O. I will add a second per-session statement to the dialect, PageCacheSize, empty by default. The SQLite dialect returns "PRAGMA cache_size = -32768". In the SQLite dialect's comment, 32 MB holds the index of about a 1 GB stream's rows and keeps a merge's peak memory under 64 MB.

Rather than adding a second near-copy of LimitLockWait, I will turn it into SetUpSession. It loops over both dialect settings, skips empty ones and ignores failures, just as before. A cache-size pragma returns no rows, so I will run each setting with ExecuteControl instead of QueryColumn. That also has to be right for the lock-wait statement, and I still need to check that ExecuteControl handles it. The declaration and its comment in the header change with the method. The bench's stream mode should show seconds per MB staying flat as the database grows, along with the page reads, page writes and peak memory.